Today there is no way to add listings to the queue from a spreadsheet, and no way to take past records out as one. Sellers want to prepare many listings in a spreadsheet program and bring them into the queue. They also want to export the shown records in the same columns, so they can edit them and relist.

The wiring header already declares the functions that tie each pane to the rest of the window. Two examples are recordsFromHistory for the records dialog and salesHooks for 取引一覧. The new CSV import and export need a similar bundle of callbacks. They need to read a memory file and write one from the window's current controls. They also need the description's designs, the categories the seller has used before, and a check on the pictures. The CSV code should not depend on fMain or the memory store directly, so I am declaring csvHooks(fMain&, UiServices&) here next to salesHooks, returning a listingcsv::Hooks. The implementation lives in the wiring source.

connectPanes hands the hooks to the QueueRun through setCsvHooks. The queue dialog and the records dialog both read them back from there, so there is a single source for both. A test should check that readMemory rejects a file that is missing, unreadable or has neither listing section. It should also check that the maker blanks the item controls from the window's values.